Two test files each carry their own copy of the same helper. It decodes a movie's audio to raw 16-bit PCM through the ffmpeg tool, and the copies differ only in name (Pcm and AudioPcm). The decoding should live once in the shared test utilities, so that every test compares audio the same way and future tests can reuse it.

Right now the assembler fixture test has a local Pcm and the PCM-cutting test has a local AudioPcm. Both run ffmpeg with -map 0:a -f s16le into a sibling ".raw" file, read it back with ReadFile and delete it. The two bodies are identical, so any fix to one silently misses the other. The shared test helper file already provides RunCommand, Quote and ReadFile, so this function fits there beside ReadFile. I'm calling it DecodePcmS16 so the output format is clear at each call site, and its header comment will note that it decodes the first audio stream.

I'm keeping the behaviour exactly as it is: same ffmpeg flags, same temp path, same removal afterward. Existing byte-for-byte comparisons then stay valid. Both test files lose their local copies, and every call site switches over, including the sourcePcm_ setup and the comparisons against out. The helper header declares the new function. No new test is needed. The existing audio-equality assertions serve as the check, and they must still pass unchanged.